Address Devices today runs its reads and its write on a runner of its own. Nothing stops another dialog's job from touching the same devices at the same moment. It should share the window's exchange worker instead. A device that another job holds should be refused by name in the status line, and while this dialog's job runs, its devices should refuse other jobs.

Right now addressDevices builds CAddressDevicesDlg with a fresh makeBackgroundRunner(). The dialog then reads and writes through that private runner. The only guard is that the dialog is modal. Other dialogs' jobs on the window's worker never see these devices as busy. The context passed in probably already carries the window's worker, so I pass context.worker in place of the runner, just after the transport. That matches the new constructor, which takes an ExchangeWorker& and no longer has a runner argument with a default. I use the shared worker rather than keeping a private runner, because only the shared worker can refuse a held device by name. It can also hold every chosen device for the whole read or write as one job.

The dialog can be destroyed while a job is still running. The destructor has to cancel and then wait on the job's end, because the job uses the dialog's settings. The finish callback must be queued to the dialog so it gets dropped if the dialog is already gone. A refused start must hold nothing and must not leave the form stuck busy. The tests create a worker alongside the transport, pass it to the dialog, and check two things. First, a device held by another job gives the "is busy: …" line. Second, while the dialog reads, its devices report "being read for Address Devices".